When the host stops between a patient sample's last result and its follow-up and ratio handling, that sample never gets its ratio rows or its follow-up sample. On the next start, that work should be done for any such sample. It should happen before the late reports are printed, so that the reports show it.

Today, in the session's run, once the home screen layer has started and the new-data channel is subscribed, the code goes straight on to the late prints. Those are the samples and adjustments that finished while a stopped host held the screen event, the samples whose short patient page a stop cut, or those whose print failed. SampleComplete used to call FollowupSampleProcessing and ProcessRatioTests directly. If a stop landed between the sample's finishing transaction and that call, the step was lost for good. The database now records, per finished patient sample, that this step is owed, and HomeMain::DoOwedSampleSteps settles whatever is still recorded.

So the session has to call DoOwedSampleSteps right after startup and before the late reports. A report printed from that backlog should already carry the ratio rows. If the call returns a positive count, I log a line with that count, and I stay silent when it is zero. I am not redoing the step inline here, because the record already makes the work happen once. Tests should pin down three things: a stopped sample gets exactly one ratio row, the owed record is empty afterwards, and a second start returns 0.